On Windows, and under Wine, the descent refuses directories whose names end in a dot or a space, such as " .." or "x.". It reports it cannot enter them and leaves their files in place, while the native build cleans them. The system calls drop those trailing characters, so using the raw name would hit the wrong directory. Each such directory, including one nested inside another, should be entered and cleaned exactly as listed, so both builds give the same result.

Today `LiteralPath` hands a path back unchanged unless some component is one `NameReadAsAnother` flags. Only then does it build the prefixed form, joining relative names onto `Here()`'s path and giving up on "/", "\.\", "\..\" or anything shorter than 3. The descent avoids needing more than that by never going into such directories: `ReachDirectoryOf` stops at them and `ListedAsSubdirectory` skips them. I want to drop both refusals. But then every system call made inside such a directory has to name it literally. `ReadDirectory` passes `listing.path + "*"` straight to the system, and `PlainDirectoriesAlong` calls `GetFileAttributesA` on raw prefixes. Both have to go through `LiteralPath`. An empty result from `LiteralPath` in `ReadDirectory` has to count as a failed read, not be passed on.

The subtle case is relative names once the process stands inside " ..". A name like "a.bak" has no odd component. Still, the system's text of the current directory is exactly the one it misreads. So the early return has to hold only for full paths, or when the current place can be named without the prefix. That means I need a way to ask whether where we stand is held only by a literal name. The test for a full path therefore moves ahead of that return. An empty relative path should mean the current directory itself, not a join that adds a separator. The test should cover a nested " ../ ../n.bak" alongside "x." and "keep.". It should expect exit code 0, every file offered, and the same leftover directories on both builds.